A form that hosts a Pickora list control must survive a save-and-reload round trip. Today nothing confirms that the control's saved settings come back intact after the host form is written to disk and read again. After reload, CancelChr39, Text (including non-ASCII text such as Chinese), ListWidth (including -1) and the control's value should match what was saved. ShowListStyle is never persisted, so it should return to its ForAll default rather than keep a stale value. Reload must report no load errors, so that forms users save keep behaving the same when reopened.

The existing PickoraHost tests use PickoraRig to create the control by program identifier, fill it from sqlite, and drive properties such as Expanded through the com::Dispatch. None of them goes through the host form's save and load. That leaves open which keys persist and what the unsaved ShowListStyle does on reload. I intend ShowListStyle to stay out of the saved keys, so after loading it should read 0 (ForAll) even though it was set to 1 beforehand. The other keys should read back exactly.

I set values that would expose sloppy serialisation. CancelChr39 goes to false, which is probably not its default, so a dropped key would show. Text is a non-ASCII string, which checks the encoding of the saved JSON. ListWidth is -1, a negative sentinel that a careless writer might clamp or skip. I also check "value" after reload and expect 4. Where that number comes from still needs a look in the rig's setup or the control's defaults, because the test only pins what reload yields. The save path is a form.json inside a QTemporaryDir, so nothing leaks. I re-fetch the dispatch for List1 after loading instead of reusing the old reference, because the load probably recreates the control.

Whether the form's save and load currently write and read these keys, and whether the dispatch lookup still works after a reload, still needs checking against the host and form code. Any gap there has to be fixed for this test to pass. The test asserts that save and load succeed and print their error strings, and that loadErrors() is empty, so a silently skipped key surfaces as a failure with a readable message.